Reports that include the readings grow very large in memory and run slowly once the period is long; a year of readings can be too much. Every row of the daily sheet and of the readings sheet seems to stay in memory until the end. Each level line is also copied into its own string before it is parsed. Long periods should run in bounded memory, and the workbook should come out exactly as it does now.

Today `FillReadings` asks the reader for `ReadLevelTexts`, which returns a vector of separate strings per batch, and parses each one with `ParseLevelLine`. Nothing in this file passes finished rows on to the workbook, so I expect both the daily sheet and the readings sheet stay whole in memory until the end. That needs a check in the sheet code. Instead I read each batch as one block from `ReadLevelBlock` and parse fixed-length slices of it through a `string_view`. Each slice is `kLevelLineLength` long, and slices start `kLevelLineBytes` apart, which probably covers the line end. The last line may lack its line end, so the progress count adds 2 before dividing by `kLevelLineBytes`. The loop takes a slice only while a whole line fits, and a block shorter than one line ends the reading, as an empty vector did before.

For the rows, I call `WriteRowsBefore` on the daily sheet once the second `Macro2` run has finished it. On the readings sheet I call it at each new date, after the `++row` and before `PutDayHeading`, so every earlier day is complete. I still need to confirm that nothing later, `Macro1` in particular, goes back to rows that are already written. Once cells stream out, their encoding cost matters more, so `EncodeSheetText` returns printable ASCII without underscores, no longer than `kMaxCellTextLength`, as it is. It must give the same result as the full path. Tests should compare the workbook byte for byte with today's output over a long period, and cover a final line with no line end and the progress count.